When a multi-page TIFF is written with Deflate, only the compression of a page's strip overlaps with the caller preparing the next page. The raw strip write and the page's directory are still done on the caller's thread once it comes back. That keeps part of every page's I/O on the critical path. The wanted outcome is for the whole tail of each page, compression, strip write and directory, to proceed in the background, with errors still reported at the next page or at the end.

Today DeflatedStrip::Start runs Compress on a worker thread and sets m_pending and m_compressed. Write joins that thread, then calls TIFFWriteRawStrip and TIFFWriteDirectory on the caller's thread and maps each failure to a message. So the caller blocks for the file writes of the previous page before it can do anything with the TIFF. I will move the writes onto the worker. CompressAndWrite(tif) deflates, writes strip 0 and writes the directory. It records the first failure in m_failure, a const char* holding one of the same three messages. Start takes tif. The join-and-report step becomes Finish(error), which no longer needs tif. I am not keeping Write with a tif parameter, because that would suggest the caller may touch the TIFF while the worker owns it. The rule instead is that tif is not to be touched until Finish. When no thread can be started, the catch path runs CompressAndWrite inline, as Compress runs now.

The callers move with it. WritePage passes tif to Start. EncodePages and TiffPageWriter call Finish before their next use of the handle, and WritePendingStrip is renamed FinishPendingStrip. One new edge case is that the destructor could close the file while a worker is still writing. It must first finish any pending strip and ignore the reason. The existing test, where the thread cannot start, should keep proving that the inline path still writes a valid page and returns true. It would also help to check that a write failure surfaces through Finish with the right message.